Window titles on the GTK side are always decoded from Windows-1252. A title that holds a host's own words, such as a file name in a script outside Windows-1252, comes out garbled. Titles need to show correctly in any script.

Today synchroniseFenetres takes titreFenetre(f), caches it in g.titre, and then passes it through utf8DeWindows1252 before calling gtk_window_set_title. Every title is assumed to be Windows-1252. That holds for the program's own strings, but a title built from a host-supplied name is probably already UTF-8. Converting it a second time turns non-ASCII characters into mojibake.

I plan to get the displayed title from a helper, titreAfficheFenetre, which returns it already in UTF-8. This file then hands it straight to GTK without converting, and the comparison against g.titre runs on that final form. I prefer this to a per-window UTF-8 flag checked in this loop, because the decision about encoding stays next to where the title is built. The helper still needs to be written and checked, and it must keep converting plain Windows-1252 titles. This does not follow the same approach as the message boxes' new utf8 flag.

A test should pin down two cases. A Windows-1252 title with accents must come out as the same text it did before. A UTF-8 title in, for example, Cyrillic must reach GTK unchanged.